Counting the keys of a large index (KeyCount, and the counts Rank and SeekRank rely on) is still far too expensive once the tree is more than two levels deep. Only the level just above the leaves gets the cheap header-only treatment; every interior page above it is read in full, decoded and left in the page cache. That makes counting slow and memory-hungry on big files. A count should read only what it needs from each page below a node whose count is not yet known, and it should still reject damaged or cyclic pointers.

Today `Count(page, lower, depth)` returns a leaf's own count, then a cached count from `counts_`. Failing that, it asks `LeafChildrenCount`, which uses only the four-byte headers of the children and handles the case where every child is a leaf. For any other page it calls `ChildOf` on each child in turn, passing a lower `Bound`, and recurses. `ChildOf` goes through `PageAt`, which fully decodes and caches every page it reaches. So a three- or four-level tree decodes its whole interior, and each such page adds to `cachedBytes_`. There is also a blind spot. `LeafChildrenCount` gives up with nullopt as soon as it meets an interior child, having possibly read the whole run for nothing. Its own pointer check also misses the `dirRoot_` and tag-header ranges that `PageAt` rejects.

A count needs only, for each page, the header (attribute and key count) and, for interior pages, the child pointers. The cheap raw path can therefore go all the way down. I'll write a recursive `CountBelow(children, n, depth, raw)` that works from a list of child offsets. For each child it first tries `counts_`, then an already decoded page in `pages_`. Otherwise it validates the pointer, reads the raw header, sums leaf key counts, and for interior pages pulls the child pointers straight out of the entries at `kPageHeaderSize + i*(keyLen_+8) + keyLen_ + 4` and recurses. It records every interior subtotal in `counts_`, so the later per-child `Count` calls in `Rank` and `SeekRank` hit the cache. Keys are not checked on this path. They are still checked when a walk or seek decodes the page, so `Count` no longer needs its `Bound` argument, and I'll drop it from all callers.

For the reads, the old approach of one span read per parent only works one level at a time. A bulk build lays each level out in key order, so a descent reads each level roughly sequentially. I'll put a small `RawPages` class in front of the file: 12 windows of 32 KiB, evicted least-recently-used, so that each level of a tree of long keys keeps its own window. A window is read from the requested offset, capped at `fileSize_ - offset`. If fewer than a page's bytes come back, `At` returns nullptr and I report "file too short". A `RawPages` lives for one top-level `Count`, under the read lock `KeyCount` takes.

There are several edge cases. A descent can evict the window that the parent's bytes point into, so I copy the child pointers into a local array before recursing. That array is sized `kInteriorArea / 8`, which is enough because the header check caps interior key counts at `InteriorCapacity(keyLen_)`. The header check rejects unknown attribute bits, a root bit below the root, zero keys, and too many keys for the page kind. Cyclic pointers would recurse forever, so I check `depth > kMaxDepth` and report "page pointers form a cycle". That means `kMaxDepth` has to move from the anonymous namespace into `index_internal`, where both files can see it.

Pointer validation should match `PageAt` exactly, so I'll factor its condition out into `CheckPagePointer` and call it from both places. The header loses `<optional>` and `LeafChildrenCount`, and gains the `RawPages` forward declaration and the new `Count` and `CountBelow` signatures.

Tests should pin down several things. `KeyCount` must equal the number of keys a walk visits on trees of three or more levels, including ones whose interior pages are not laid out contiguously. Counting must not grow the page cache for interior pages. `Rank` and `SeekRank` must stay consistent with each other. Damaged files need coverage too: a pointer cycle, an interior header with too many keys, a pointer to the directory root or tag header, and a truncated file must each raise a damage error rather than loop or read out of bounds.